The editor window the instance talks to is still the Qt dialog. Committing a pending edit, refreshing the picture, getting the grid ready to close, taking column widths, capturing the placement, finishing the run, setting the title and rebuilding the File menu are all written against Qt widgets. The same goes for the "finished" bookkeeping and the picture pane's drag and double-click going to the grid.

None of this can be tested without a toolkit, and another front end would have to repeat it. The toolkit-free dialog should own this behaviour. It should depend only on the edited document and a narrow owner, not the whole editor instance. The Qt class should keep only the widget work.

Today `QtEditorDialog` derives from `EditorWindow` and implements every hook itself. `EditorDialog` holds an `EditorInstance&` and offers helpers: `takeColumnWidths`, a `capturePlacement` that needs the caller to pass the normal rectangle, the maximized state and the first pane's size, and `rebuildFileMenu`. The Qt side also keeps `finished_`. It checks that flag in `routeCommand` and `idlePass`, and in its destructor it sets the flag and calls `instance_.windowDestroyed()` when the run never ended. So the sequence the instance relies on lives in toolkit code, and so does the guard against touching the instance after the end.

I'll make `EditorDialog` itself the `EditorWindow`. The obvious alternative is to leave the interface on the Qt class and forward into the core, which is what the helpers suggest. I don't want that, because the ordering would still be decided per toolkit. That ordering is: the instance forgets the window and takes its widths and placement first, then the run ends. The finished flag would also stay outside the core, and that is exactly the part worth testing.

What the view still does goes through `EditorDialogView` as plain questions:
- leave the open cell editor as a click elsewhere would;
- drop it without keeping its text;
- report the current geometry in one struct;
- hand out the picture, which may be null before the panes exist;
- end the run.

`rewriteGridRows` goes away. `commitPendingEdit` becomes "leave the open editor, then write every row into the layers" in the core, and the view's part shrinks to finishing the edit. The picture's drag and double click are wired to the grid in the core through a member built on `grid_`. The core therefore needs `stackupPicture()` from the view to reach the picture.

The dialog should stop depending on the full instance. It needs the document data: settings, boards, tabs and placement. It also needs a few owner actions: apply and close, discard and close, and forgetting the window. I'll take a narrow owner and keep a reference to the document it yields. That lets `LayerGrid` get the settings, `addArchiveAndHelpCommands` get the document, and `boardListContents` take the document instead of the instance. The command routing headers move from `ui/` to `command/`, so includes change in both the core and the Qt header.

The edge cases are around ending. `finish(applied)` and `windowGoing()` must each run at most once. Nothing may happen after either, and `finished()` must report it so the Qt side can keep refusing commands and idle passes. The destructor then just calls `dialog_.windowGoing()`, which must be a no-op after `finish`. A refused cell value keeps the editor open when the edit is left, so the commit must not assume the editor closed. A modeless window may be inside its own command when finish arrives. The deferred teardown stays in the view's `endRun`, so the core must not assume the view is gone when `endRun` returns.

Other places need follow-up:
- The runner must report `core()` to the instance instead of the Qt dialog.
- `QtMenus` now asks for a key focus value instead of a bool.
- The instance and whatever implements the owner still need a look to match.

Tests should use a fake view and a fake owner, and pin down:
- `finish` has the owner forget the window before `endRun` is called, with the applied flag passed through;
- a second finish or a later `windowGoing` does nothing;
- `capturePlacement` records exactly what `geometryNow` returns;
- `commitPendingEdit` asks the view to finish the open edit before the rows go into the layers;
- a drag or double click on the picture reaches the grid.